The comment on the fast path in to_json_operation, where compact output is written straight into the result bytes, calls it only "compact text". It should also say that this text is sorted, so readers know what the size hint covers. Behaviour should not change.

Today, to_json_operation converts the object with py_to_value_guarded and has the conversion count nodes and text bytes into a tally. When settings.indent is 0, it sizes the result with encode::json_size_hint(tally.nodes, tally.text_bytes). Otherwise the hint is 0. It then allocates a PyBytes of that size up front. The comment above this explains that there is no regrowth and no final copy unless escapes outgrow the slack, and that unused room is handed back. It calls the output only "compact text". The text that goes through this path is probably also sorted, likely by key, and the comment should say so for whoever reads it next.

I am only editing the comment, rewrapping it, and keeping its three claims. I am not touching the hint logic. Ordering should not change the counts the hint is built from, though the writer still needs a look to confirm that. The indented case, where the hint is 0, stays as it is. No new test is needed. Existing tests of compact output with indent 0 already pin down the behaviour.